In the folder dialog, a folder the user types is resolved against the process's current folder. That folder is supplied as a ready-made string, so it has to be read before the text is even looked at. If the current folder cannot be read, for example because it is too long, a fully qualified path such as a drive plus root is still turned away. Typed text that does not depend on the current folder should always be judged on its own. The dialog's callbacks also need automated tests without a real shell dialog or real message boxes.

Today `qualify_typed_folder` takes the current folder as a `std::wstring_view`. It uses that folder in two places: as the text for a blank entry, and as the base for relative text when there is no root parent. Because it arrives as a plain string, whoever calls the function must obtain it up front, whether or not the typed text needs it. If the caller cannot get it, it has nothing good to pass, and a text like "D:\Work" is probably rejected for a reason that has nothing to do with it.

I want the current folder to be read lazily. I will pass a callable that returns either the folder or an error. `qualify_typed_folder` will call it only when the text is blank, or when there is no root parent and the text is not fully qualified. The drive-only fix-up that turns "C:" into "C:\" runs before that check, so such text never needs the folder. Drive-relative text like "C:foo" is not fully qualified, so it still reads the folder. I prefer this to passing an empty string on failure, because an empty base would quietly combine into the wrong path. A failed read instead returns its own error to show.

The real reader calls GetCurrentDirectoryW into a MAX_PATH buffer. A zero result maps to GetLastError, falling back to ERROR_BAD_PATHNAME. A length of MAX_PATH or more maps to the too-long code. To test the callbacks, I will route SHBrowseForFolderW, MessageBoxW and GetCurrentDirectoryW through a replaceable table of function pointers that defaults to the real calls. Tests can then script the dialog, record the message boxes, and fake an unreadable current folder. The existing path-rules test must adapt to the new parameter. New tests should confirm that an absolute typed folder is accepted while the current folder is unreadable, and that a relative one shows the error.